In the piecework process window (工序), an error raised while adding, modifying, deleting, printing or locating a process currently escapes the slot. It is only caught at the application-wide event boundary, after unwinding through Qt's signal dispatch. The user still sees a message, but only from that last-resort catch, and the error has passed through Qt code that is not meant to be unwound by exceptions. These toolbar buttons and the grid's popup-menu items should report their own errors to the user at the window, like the other editing windows are being made to do, so the window stays usable afterwards.

Today TfrmJjgx wires btnAppend, btnMdy, btnDel, btnPrint and btnLocate, plus the three pmJjgx popup actions, with plain connect straight to the member slots. Any exception those slots throw, such as a database failure or an Abort, therefore leaves the slot and travels back through QAction::triggered's emission. The only thing that catches it is Application::notify, which wraps QApplication::notify in try/catch. It stays silent for Abort and shows an error box otherwise. That works by accident: it relies on exceptions crossing Qt's internals, and the error box has no owning window.

I am moving that catching to each slot's own boundary through a shared helper in toolkit/Guard.h. Guard::connect takes the same arguments as connect and runs the slot under Guard::run with the receiver as context, so the message can belong to this window. Application::notify then becomes a thin Guard::run(nullptr, ...) wrapper, kept only for Qt's own event handlers, so the error-to-message logic lives in one place. I prefer a drop-in replacement for connect over putting try/catch inside every btn*Click. It keeps the slots unchanged, and the same swap can be applied to the worker, 工资项目, operator and formula windows. Where a connection is a lambda, as in the 工资汇总 toolbar, Guard::run can be called inside the lambda instead.

The connections to btnSetup, btnExport and btnClose stay plain connect. The grid's doubleClicked lambda also still calls btnMdyClick directly. Guard::connect must accept a member-function slot whose signature ignores the signal's bool checked argument, as connect does. Guard::run must keep Abort silent, as notify did, so a deliberate cancel never shows a box. The doubleClicked lambda still needs a look, since it reaches the same modify path unguarded.

A test should trigger btnDel, or the 删除工序 popup action, while the dataset is made to throw. It should check that one error message appears and that control returns normally with the window still open. It should also check that an Abort thrown from the same slot shows nothing, and that normal add, modify and delete behave as before.